Printing a record or an item that is taller than a page goes wrong today. A string grid record whose lines, some in a larger font of the grid's own, add up to more than a page is not split between its lines, so lines can be cut at the bottom margin or split apart from their own cells. A record view memo value or a tree item's text with more lines than a page holds is cut off, and the rest is lost. Such content should continue over the following pages, line by line, with nothing drawn below the bottom margin.

Today `Fit` moves to a new page when `CurY + Height` passes `PageHeight - Vmargin` and `CurY` is below `Vmargin + LineH + LineHSpace`. It has no notion of a block that no page can hold. A string grid row is measured as one sum by `RowHeight`, and a multi-line value goes to `PrintTextCell` as one framed cell with one height. So anything taller than a fresh page gets one page break at most and then runs on past the margin. Any lines beyond the margin are lost, or drawn where the footer belongs.

For the string grid, the row already breaks into printed lines inside `RowHeight`, where a line is closed whenever the next column, other than the line's first, would pass `PageWidth - Hmargin`. I turn that loop into `LineHeights`, which returns each line's height, with each line as high as its highest cell in that cell's font. `RowHeight` then becomes their sum, so callers that want the whole height do not change. With per-line heights, `PrintRow` can fit line by line. A line whose later, larger cell does not fit above the bottom margin goes to the next page whole, and takes its short first cell with it. Splitting inside a cell would tear a line apart. Breaking only at record boundaries cannot work when the record itself is taller than a page.

`Fit` itself has to change. It should measure against `FBodyTop` rather than a guess at where the body starts. It should also refuse a break when `Height` exceeds `bottom - FBodyTop`, because a new page would not help and could otherwise repeat without end. Refusing keeps the existing single-line case bounded: a line no page can hold prints on one fresh page and runs past the margin. The comment on that older test says "cut at the bottom margin", which is wrong, so I reword it.

For memo values and tree texts I add `PrintLongCell`. It first calls `Fit` on the whole block so that a block which would fit on a fresh page moves there whole. Otherwise it prints as many lines as the room left allows, with at least one, as a filled and framed cell of its own, then starts a new page and continues. The record view's caption has to sit beside the value's first part, so a `First` callback receives that part's height. A page break in the middle of a cell must draw the footer in the plain print font but leave the cell's font and brush as they were, so I wrap this in `NewPageKeepingStyle`. The record view and tree view paths still need a look to route through the new function. If there is no room for even one line and we are already past `FBodyTop`, the function breaks the page first.

For the tests, the string grid case uses two columns per printed line, tall odd cells whose size grows with the row, and six records. That should give at least eight pages, with page ends falling at many different places. The test checks with pdftotext that each line's short and tall cells land on the same page.

The long-value test covers a 200-line memo between two short fields and a tree item of 1500 words between "First" and "Last". It checks that every line appears in order across the pages and that the `NOTE:` caption shares a page with the first memo line. In the tree case, "First" shares a page with the first word, since a text longer than a page starts where it is. In the preview, no ink may appear below the bottom margin, scaled from `Dpi`, `VMarginMM` and `PreviewMaxWidth`.